The aggregate-levels benchmarks only build books whose rows are already in price order. Row i sits at position i, priced one cent below the row before, with about one price in five shared by two rows. That hides how level building behaves when the book's visit order says nothing about price order, which is what real merged books look like. We need benchmark coverage for books whose prices are dealt to the positions in random order, at both a shallow and a full depth. The existing ordered cases should stay unchanged so that results can still be compared.

Today make_side computes each row's tick inline from its index, so the price order always follows the position order. Every BM_AggregateLevels run therefore feeds aggregate_levels rows in best-to-worst order. Any ordering work inside it, such as the sort of levels by price, sees input that is already sorted and can run much faster than on typical data. The level-building code is being reworked to put levels and their sources in one block and to sort with insertion and radix passes. An ordered-only benchmark could badly flatter that work, so I want a case that breaks the correlation.

I'll compute the ticks up front into a vector using the same rule as before: i minus one when i % 5 == 1. With a new shuffled flag I run std::shuffle on that vector before dealing out the ticks. The flag defaults to false. In the unshuffled case the std::mt19937_64 is not touched before the per-row exchange and size draws, so the ordered books stay the same books as before. Shuffling the ticks rather than the positions keeps the same set of prices and the same one-in-five duplicate pattern. Only the mapping from position to price changes.

The new BM_AggregateLevelsShuffled mirrors the existing benchmark. It uses seed 11, depth taken from the second range argument, descending set to true, and the same allocs_per_call counter built from g_allocations. That lets the allocation count on shuffled input be checked against the ordered one. I'll run it at {1000, 15} and {1000, 1000}. The first covers a shallow cut where only the top levels matter, and the second is a full book where every level is sorted and emitted. The ordered benchmark already runs at {1000, 1000}, so both sides have a full-depth point to compare.

std::shuffle needs <algorithm>, so I include it. Nothing else in the file should need to change. What to watch in the results is that allocs_per_call matches between the ordered and shuffled runs. Runtime on shuffled input should stay reasonable compared with ordered input, rather than collapsing when the input stops being presorted.